From the MIB Browser tree there is no way to walk a node's subtree or get a scalar's value. A user has to copy the OID into the Walker by hand. The Browser should start such a walk in the Walker. A subtree walk should stop at the first OID past the subtree and not show that variable, the way snmpwalk does.

The walker parameter today holds first_oid and last_oid, and an empty last_oid means no limit. When a variable at or past last_oid arrives, the walker still hands it to the view as a row and then ends. That is wrong for a subtree: walking 1.3.6.1.2.1.1 would also show the first variable of 1.3.6.1.2.1.2. I'm adding a flag, last_excluded, so that variable ends the walk as complete without being shown. I'm also adding a Subtree(root) helper that sets first_oid and current_oid to the root. It computes last_oid by dropping trailing arcs equal to UINT64_MAX and bumping the last remaining arc, so an arc at its maximum rolls back to its parent. An empty root changes nothing. This keeps the view and the Browser from each working out the bound themselves.

The flag must be copied in operator= and reset in Clear. Otherwise a stored parameter would drop it or carry it into the next walk. The tests should check a few things. The bound for an ordinary root is right. A .0 instance bumps to .1. Maximal arcs carry over to their parent. The bound is greater than the root. The flag survives a copy. An empty root leaves last_oid empty and the flag off. Walk results with the flag set should match snmpwalk under both v1 and v2c with repetitions.